The keyword index stores each term's postings as a plain vector of (slot, frequency) pairs. Frequent terms in a large library hold many postings, which costs a lot of memory. The postings should be held in a compact compressed form, with scoring kept exactly as it is now. That covers searches with and without a result limit, the persisted terms and payload bytes, and reloading from the persisted form. It must hold up when long lists are changed in the middle because existing chunks are indexed again, deactivated or re-added in arbitrary order.

Today TermData keeps its postings in a std::vector<Posting>, and Posting is defined locally in the index's anonymous namespace. I am moving to a PostingList that packs postings into one byte array. Each run of 128 postings becomes a sealed block with a header and bit-packed slot gaps and frequencies. Postings after the last full block sit in a varint tail. Appends go to the tail cheaply. Re-indexing a chunk is different: its slot is already somewhere in the list, so erase and insert must rewrite the list through a scratch vector. I add a posting_scratch vector to State for that work. Loading now goes through insert rather than push_back. build_term_lists reads each list block by block with a Cursor and calls shrink_to_fit first.

The risky area is mid-list mutation of sealed blocks. After an erase or an insert, the list must still have every sealed block holding exactly 128 postings and the tail holding size() % 128. Block headers, which record the largest frequency and the smallest chunk length, must be recomputed. The existing randomized model test probably never builds lists longer than one block, so it would not exercise any of this.

I am adding a test that forces this case. It uses a five-word vocabulary over 700 chunks, so each term has hundreds of postings spread across several blocks. Then it runs 400 random steps over ids below 760, mixing deactivations with re-adds of random text that are active or inactive. Every 40 steps it checks unlimited and limit-7 searches against ModelIndex. At the end it checks that the persisted terms equal the model's terms and that the payload bytes are identical whether built from the index or from the persisted form. It also checks that an index rebuilt from the persisted form returns the same top-5 results.